mellow~'s multi-voice path keeps its own copies of logic that the single-channel filter and the other multi-voice kernels also carry. The lowpass step formula is written out by hand. The limit on delay-line values is a separate constant that only claims to match compute. The bank layout arithmetic (stride, array offsets, carry-over between channel counts, the loop over pairs of four-lane groups) is duplicated per kernel. These copies can drift apart without anyone noticing. The multi-voice output, and the rule for when a voice is reset, should follow the scalar filter exactly from a single source, with behaviour unchanged.

Today the voices file does the recursion per lane as s0 = x − g·(a1·s1 + a2·s2) and y = g·(s0 + 2·s1 + s2). These are the scalar filter's operations, typed out a second time. It also defines its own kStateLimit of 1e20 with a comment saying it matches compute. The poison check uses std::fabs against that copy. The stride, bankFloats, carryOver (a memcpy per array), toKernel and fromKernel all do the bank's layout arithmetic (such as `kOneBack * n + voice`) by hand. The chunk loop walks `first` in steps of 2·kWidth and works out lanesA and lanesB inline. The zigzag and klaxon kernels have the same habits. The point of the lane code is bit-for-bit agreement with the scalar path, so every hand copy is a place where that agreement can break silently.

I'll move the filter's feedback and feedforward into a mellow_filter header, templated on the number type. The scalar kernel and the lane struct then call the same lowpassFeedback and lowpassFeedforward. The operation order is defined once and the lanes cannot diverge from it. The sanity rule moves onto the kernel as a static delayLineSane, with kStateLimit beside it. The voices file asks the kernel instead of repeating the threshold. The bank arithmetic goes into a shared voices_bank helper: stride, bankFloats, entry, carryOver, and inPairsOfGroups, which takes a lambda with (first, lanesA, lanesB). zigzag and the others can then use it as well.

I could also have shared only the constant and left the formula inline, since it is short. But the single-channel filter is where "in its order" is defined. A template used by both float and f32x4 is the only form that keeps the two in step by construction. The vector type name also changes from f4 to f32x4, to follow what the lanes header offers now.

restingWeights used to fill three out-parameters. It will now return a Weights<float> struct, and it re-forms it only when the smoothed values or the rate changed. compute copies the struct into g[0], a1[0] and a2[0]. The kernel's settledG, settledA1 and settledA2 members collapse into one `settled` Weights. Every other caller of restingWeights needs updating, and so does the scalar filterSettled path.

There are edge cases to watch. The lambda must keep the old group bounds exactly. lanesB can be zero or negative for the last group, and the code still tests `lanesB > 0`. entry has to compute the same index as `a * stride(channels) + c`, including when channels is not a multiple of the width. carryOver must still clamp `kept` at zero for negative counts, and must not copy past the smaller channel count. The reset loop keeps its `!smoothersSane ||` short-circuit and treats NaN as insane: `fabs(NaN) <= limit` is false, so the line is zeroed. The headers cmath and cstring drop out of the voices file because nothing there uses them any more.

Tests should pin down bit-exact agreement between the voice path and the scalar kernel, across gliding and settled blocks and across channel counts that are not multiples of four or eight (1, 3, 5, 9). A delay line fed infinity, NaN, or a value just over 1e20 should be zeroed after the block, while one at 1e20 should not. Resizing the channel count up and down should keep the leading voices' state. A toKernel/fromKernel round trip should reproduce the bank.